The image and object viewers have no way to zoom the data to fit the window, and no Ctrl+wheel zoom. Zooming also jumps away from the spot being looked at. Users want "zoom to fit", and they want wheel and menu zooms to keep the point under the cursor, or the view centre, where it is.

Today SImageCanvas::canvasSize() builds an SImageMapping from mZoom and returns its canvas size, or an empty size without an image. It can only answer for the current zoom. Fitting needs the largest zoom at which the canvas fits the viewport. The obvious way is to search over zooms, probing the canvas size at each candidate. Calling setZoom for every probe would change the canvas state and trigger side effects. So I am adding canvasSizeAt(int zoomPercent), which builds the same mapping with the given zoom and touches nothing. canvasSize() then simply delegates with mZoom, so the two can never disagree. The no-image case still returns QSize(0, 0).

The object canvas gets the same method so that one shared search works for both viewers. That search is a binary search that assumes the canvas grows with the zoom. A test should check that canvasSizeAt(zoom()) equals canvasSize(). It should also check that the search returns kZoomMin when nothing fits and kZoomMax when everything fits.